Giving the team reader a named pipe instead of a regular file makes it hang, because opening a pipe with no writer waits forever. A pipe should read like any other unreadable input: the table stays empty and the check refuses it, without holding the program. I also want the tests to pin down the exact line budget of the fielder and pitcher record sections. Today nothing fixes the point where blank lines after a section header stop the first record from being read.

Today `loadBytes` opens the input with `O_RDONLY | O_CLOEXEC` only. For a FIFO with no writer, that `open` blocks before any later check can reject the file. So a named pipe passed as input holds the program, while a folder already reads as empty. Checking the path with `stat` before opening would not help much, because the `open` itself is what blocks. The more direct fix is to open with `O_NONBLOCK` and read only when the descriptor turns out to be a regular file, which is probably checked on the open descriptor. I am also restructuring `ReadTeamText` so that `ReadTeamBytes` runs inside the `try`. An allocation failure then stops reading where it is, and the check refuses whatever was read.

In the reader tests I extend the existing missing-file test. After the folder case, I create a FIFO in the temp directory with `mkfifo`. `ReadTeamText` on it must return and leave `team(1).TeamName` empty. That needs `<sys/stat.h>`, and I assert that `mkfifo` succeeded so a setup failure is not mistaken for a pass.

Separately, `kSectionLineBudget` is 100, but nothing shows exactly where that bites for the record sections. The new table-driven test inserts tab-only blank lines right after the fielder or pitcher header in a one-team block. With 100 blanks the first record must still be read. With 101 it must not. For fielders I look at `Values[1]` of the first fielder, and for pitchers at `Values[0]` of the first pitcher, and compare its non-emptiness with the expected outcome. Each case runs under `SCOPED_TRACE` so a failure names its case.